When a PC has several network interfaces, users cannot tell which one a selected node's reply came in on. They also have no built-in way to find out what on the PC keeps nodes from being found or reached. The main dialog should show the arrival interface for the selected node. It should also offer a way to check the PC's network from the dialog, so misconfigured setups can be diagnosed without guesswork.

The main layout's node block currently goes from the MAC address row straight to "Current IP Address". Nothing there says on which interface the node's reply was received. The bottom row holds only the Hardware Code label and Help. I'll put a new row under the MAC row with a caption, "Reply arrived on", and an empty label with ID 1300 that spans two columns. ShowSelectedNode can fill that label from the discovery arrivals for the selected index, and ResetNodeDetails can clear it, the same way it clears the MAC field. The label has to be known to the Id enum as ArrivalInterface.

For the check, I'll add a "Network Check" button with ID 1301 to the bottom row, just before Help. That way it sits next to the other general action rather than among the node controls. Its handler probably runs the same check that the new --check start-up option prints. It still needs wiring into the dialog's command routing. A test should show that the arrival label is filled for a selected node and cleared when nothing is selected.